The evaluation and file-result APIs in the core library still carry names taken from the old form handlers, such as ShowTime and LeQEinzeichnen, and several separate result types. Callers like the CLI, the report and the fuzzer should see names that say what the code does, with a single result type.

The core evaluation entry point is still called ShowTime, after the form's button handler. It returns an Evaluation with the level chart, the distribution, the overview and the LeQ curves. The LeQ recompute is still called LeQEinzeichnen, German for "draw in". File reads return a FileResult, and report output returns an OutputResult, even though both carry just ok plus a message. I am renaming the core functions to EvaluateRecord and ComputeLeqCurves and folding both result types into one CommandResult. The UI slots TForm1::ShowTime and TForm1::LeQEinzeichnen keep their names, because they are probably wired by name to widgets. Only their calls into kelvarn change.

This fuzzer has to follow. Its RecordFromFileBytes result becomes CommandResult, and it calls EvaluateRecord and then ComputeLeqCurves. Its logic stays the same, with both boxes ticked and the loop over k from 0 to 13. The behaviour does not change, so the existing LeqCurves tests only need the new name and the shorter include path for eval_records.h. The fuzzer building and running cleanly is the check that matters here.